When an answer file's StartTiles section holds an empty, self-closing RegionalOverrides element, the layout reader should still read every tile that comes after it. An empty overrides element is valid XML, and it must not make base-layout tiles disappear.

The reader leaves regional overrides out on purpose. The existing table case "regional overrides are not read" pins that down with a full RegionalOverrides block after the WideTiles. I suspect the skipping logic assumes every RegionalOverrides has a matching closing tag. If so, a self-closing `<RegionalOverrides/>` is treated as an opening tag, and the reader skips forward looking for a close that never comes, taking the SquareTiles that follow with it. This still needs a look in the reader. The fuzzers now generate self-closing elements and judge results against expat, so this case is bound to come up.

The fix belongs in how the reader recognises where an element ends. It should treat a start tag closing with "/>" as complete, allowing blanks or attributes before the slash. A string check for the exact text `<RegionalOverrides/>` would be too narrow. A new case in TakesEachTileFromItsFirstChildElement should put an empty RegionalOverrides before a SquareTile1 holding AppId "after", and expect slot 6 to read "after".